When a newer version is already installed, the Welcome page hides Next and Back and focuses Cancel. Pressing Enter there should press the focused Cancel and exit, never the hidden Next. Only Cancel should be able to act. The scenario test should check this with the keyboard, not just by clicking.

Today the page procedures handle WMU_FOCUSCONTROL with FocusControl, which calls SetFocus on the control handle directly. That moves keyboard focus but leaves the dialog's default push button unchanged. On the Welcome page with a newer version installed, Next is probably still the default button, so Enter could go to the hidden Next instead of the focused Cancel. I want to send WM_NEXTDLGCTL with TRUE to the wizard window, which is the page's parent. Then the dialog manager moves focus and also makes the focused push button the default. That is why FocusControl needs the page handle, and all four page procedures must pass it.

In the NewerInstalledVersionOnlyLetsTheUserCancel test I change the focus check to an ASSERT, because typing a key without focus makes no sense. I replace the click with VK_RETURN. The test should still expect the exit code and no installed folder.